Several source lines in the set-group-value dialog run past the column limit the rest of the codebase is now being held to. The offending lines are in the constructor signature, the editor-building code and the group-editing code. The same long-line problem shows up in neighbouring widget and dialog files. These lines should be rewrapped to fit the narrower limit so the code reads consistently and a formatter check passes. Nothing about the dialog's behaviour should change.

The dialog's constructor declares its parameters on two lines. The second line, which carries the parent widget and the controller pointer, is too long for the tighter width. In buildEditor, the call to createInternalWidget on valueEditor packs the node's data type, access rights, unit, value, decimals and the false flag across two long lines, and the setSizePolicy call with the expandBoth ternary sits on one long line. In editGroup, the QCreateSetGroupsDialog construction also overruns. None of this is a logic problem. It is purely a width issue caused by a lowered line limit, probably applied project-wide, since the same rewrapping is happening in the widget item, the system informations view and several other dialogs.

I rewrap each statement the way the formatter would: continuation arguments align under the opening parenthesis, and the break points are chosen so every line fits. I keep the argument order, the expressions and the initializer list exactly as they are. Moving the controller parameter to its own line and splitting the ternary onto a continuation line changes only whitespace.

Because only whitespace changes, there is no new behaviour for a test to pin down. The useful check is that the project still compiles, and that a formatter run over this file leaves it untouched. The header for createInternalWidget and its definition are being rewrapped in parallel elsewhere, so the declarations stay consistent.